The benchmark input generator has workloads for joins on numeric keys with short values and for loading one table, but nothing where every joined value is a longer text. So we can't measure how the join behaves when no value fits inside a short-string representation. I want a one-million-row two-table join workload where each table has a long text column.

Today the generator picks a workload by name in main. The join workloads from TwoMillionKeys fill table B with small numbers drawn as rng() % 100000, and the load workloads go through SingleTable. Every string path I can measure is probably short enough to stay inline, so any cost of heap-stored text never shows up in timings. I'll add a workload named "pair1m" that writes "join(A, B)" and two tables of n rows. Each table gets a key column from its own Permutation(n), so keys match 1:1 in shuffled order, plus one text column. The text column is flagged true in the column spec, which I take to mean a text type, the way the existing writers use that flag.

The text is built from kFamily, kGiven and kCity, joined by spaces, with the row index appended. It is then resized to 20 + rng() % 11 bytes, which is 20 to 30. resize pads short strings with '.' and cuts long ones, so the length is always in range. The lower bound of 20 is meant to be above any inline short-string capacity, and I should check that against the string type the engine uses. Table A sits in its own scope so its writer closes before B opens, matching TwoMillionKeys. A test should confirm every value is between 20 and 30 bytes and that the join yields exactly n rows.